The movie render estimate misjudges frame time and wastes time measuring. The timed stills start with the first frame drawn once untimed, and drawn again only when the probe size grows. The next still at the final size, or the first after a size change, comes out noticeably slower than the ones after it, and that bias goes into the estimate. Separately, on a CPU device the estimate always encodes again beside repeated stills to learn how much encoding the stills hide. For deep views, where encoding is a tiny part of each frame, this costs real time and tells nothing useful.

In `estimate`, the first frame is drawn untimed at the probe size. Its set-up is timed and its passes decide the size. Only when a pass is shorter than `kProbeSeconds` and `scale < 1` do I grow the scale and draw that frame once more untimed at the new size. Then every frame is timed, the first one last. The trouble is that the second still of a renderer, and the first still of a new size (whose pictures cost a CPU device a good part of a second at 4K), come out a fifth to a half slower than later ones. When no resize happens, the first timed still is that slow second draw, and it skews the per-pixel figures. The fix is to make the untimed redraw at the final size unconditional, outside the resize branch. It is one extra untimed still in the common case, and the timed ones then all sit in the steady state.

The second part is the hidden-encoding measure. When `estimate.encodesBeside` is false, I encode the pictures again while drawing the first frame repeatedly, and compare the stills against `measured.back()` alone. That is a costly step. I want to skip it when it cannot matter. I compute the encoding share as the larger of the two codecs' `encodePerPixel` over the still's per-pixel cost, `perPixelSample * samples + perPixel`. Only above a new threshold, a twentieth, do I run the measure. Below it, encoding is counted whole, as if nothing were hidden. The comment's argument is that this moves the estimate by less than the stills' own spread does. I use the larger codec's share so that neither codec's cost is underweighted. A per-codec threshold would complicate the branch for no gain.

Edge cases: if the denominator were zero the share would be infinite and the measure would run, which is the cautious side. I expect it to be positive, since it comes from timed passes, but that is worth a look. Whatever the skipped branch would have filled in must default to "nothing hidden". I still need to check that the fields it sets keep sensible values when it does not run.

The header comment of `estimate` has to say the first frame is drawn twice untimed, and that the beside-encoder run happens only where encoding adds more than a twentieth to a frame. A test should pin down two things. First, a deep view on a CPU device yields an estimate without the beside measure, charging the full encoding time. Second, a shallow view still runs it. A repeatability check on two estimates of one take should confirm the timed stills agree more closely now.